The encryption wrapper gives no way to tell how much data it has actually deciphered. Callers that keep their own count of decrypted bytes cannot check that count against the cipher. We want a running total of the bytes deciphered, readable from the wrapper.

Today `Decrypt` pads its working buffer with zeros up to a multiple of `kBlock` and deciphers block by block. `DecryptBlocks` deciphers only the `whole` blocks of n, which is n rounded down to a multiple of `kBlock`, and leaves any tail in place. Neither path records how much it deciphered. `GetLastSize` reports only the size of the last result copied out, so it measures output, not cipher work, and it covers a single call. I will add an `mDeciphered` member that starts at 0 and expose it through a const getter. Each path adds exactly the span it hands to the cipher.

In `Decrypt` I add the padded `data.size()` after the resize, so a partial last block counts as a full block. The early return that goes through `CopyOut` with nothing comes before that point and adds nothing. In `DecryptBlocks` I add `whole`, so the leftover bytes are not counted. `Encrypt` does not touch the total, and nothing resets it. A test should check the starting value of 0, rounding up in `Decrypt`, rounding down in `DecryptBlocks`, and that the total keeps adding up across calls.